Every audio device SdlAudio opens asks SDL for a fixed period of BufferFrames samples, and nothing can change that. The audio-thread test backend needs much shorter periods so the audio thread renders between its steps. The buffer size asked of each opened device should be settable per instance, with the default unchanged.

Right now OpenDefault fills the SDL_AudioSpec with the class-wide BufferFrames constant as wanted.samples, so every device gets the same period no matter who owns the SdlAudio. The headless AudioThreadBackend runs SDL's dummy driver and waits for the audio thread to render before it moves on (Settle). With long periods the callback probably fires too seldom for those steps, and there is no hook to shorten it. I'll add a public int bufferFrames member next to device, feed and mixer in the class. The constructor sets it to BufferFrames, so the game keeps its current behaviour. OpenDefault reads the member instead of the constant, and the member is noted as being asked of every device opened, including reopened ones.

The member is a plain public field and not a constructor argument. That fits the class's other public state and lets the test backend assign 1024 right after construction, before any device is opened. SDL's samples field is a Uint16, so the int needs a static_cast. Values above 65535 or below zero would wrap. Only sensible sizes are expected, but this is worth keeping in mind. A test should check that a device opened after the assignment uses the smaller request and that the game path still asks for BufferFrames.